An impulse-response render cannot be abandoned once it starts. If the user changes a setting or cancels, the whole render still runs to completion, which wastes time and delays the next one. Callers need a way to ask a render in progress to stop early. A stopped render should come back empty, with no channels, so that nobody mistakes it for a finished result.

Right now renderImpulseResponse builds a setup with currentRenderSetup and passes it to renderStages, and nothing can interrupt that work. The real work happens in renderStages: the image sources, early reflections, per-channel and per-band assembly, and the modal low end. That is where a stop has to be checked. I am making renderStages take a RenderStop and poll renderStopped between the expensive steps. So this function only needs to accept a stop and pass it along. In the header it defaults to {}, so existing callers compile without changes and keep rendering to the end.

A stopped render returns a RenderedResponse with empty channels. Callers such as renderSpace and renderStageSources then have to check channels.empty() before finishing or combining anything. The legacy path also needs to pass the stop through. Tests should cover two cases. A render with a stop that is already set should yield no channels. A default stop should give the same output as before.